The batch conversion code only builds and runs on POSIX systems. It asks the operating system directly about files with stat and lstat, and it treats paths as narrow native strings. On Windows, paths are wide strings, so neither of these works. I want batch conversion to build and behave the same on Windows as it does on Linux. That covers refusing to overwrite an input or original container, -u deciding whether an input is newer, and never replacing a folder. Paths in messages should appear as readable text, and non-ASCII names should survive intact.

Today `Plan` identifies each file the batch reads by a `(dev_t, ino_t)` pair taken from `::stat` or `::lstat`. It keys a map on that pair so it can spot an output that would land on an input, an `alsoReads` file or an original container. `InputNewer` compares `st_mtim` seconds and nanoseconds through a local `ModifiedLater`, the same test cp -u uses. `Convert` runs `lstat` and then `stat` on the output to find folders and to pick which timestamp to compare. Every message and file name is built with `path.native()`. All of that ties the file to `<sys/stat.h>`, and `native()` returns a wide string on Windows, so the string concatenations do not even compile there.

I don't want to scatter `#ifdef`s through the batch logic. Instead I'll rely on a small shared helper in `io/FileStatus.h`. `StatusOf(path, follow)` returns an optional `FileStatus` that carries an identity `FileId`, a `folder` flag and enough timing for a shared `ModifiedLater`. `PathText` and `PathFromText` convert between paths and UTF-8 strings. I could have used `std::filesystem::equivalent` and `last_write_time` instead, but `equivalent` throws or errors on missing files and compares only two paths at a time. It cannot key a map, and `Plan` needs the map to collect every read file. `last_write_time` also cannot look at a link itself instead of its target. One status call that yields an orderable id keeps the `map<FileId, fs::path>` design as it is. `IdentityOf` becomes a thin wrapper that keeps its `follow = true` default. I still need to check that `FileId` has an `operator<` usable by `std::map`.

The semantics must not drift. In `Convert`, `exists` still comes from the non-following status, and `followed` comes from a following status taken only when the output exists. The folder refusal still fires if either the output itself or its target is a folder. `InputNewer` still gets the target's status when the link resolves and the link's own status when it dangles. A dangling link therefore still counts as existing, and it is compared by its own time, as before. In `InputNewer`, an input that cannot be statted still counts as not newer.

Names need the same care. `Plan` takes the file name as UTF-8 through `PathText`, hands it to `outputName`, and turns the result back into a path with `PathFromText`. It does the same when it strips the extension to find the original. The round trip has to be lossless for names that are valid in the platform encoding. Messages such as "would write over the input", "writes the same output as" and the dry-run listing use `PathText` everywhere in place of `native()`.

Other files do the same thing. In the commands file, `RunThumbnail` compares identities and checks the folder flag through `StatusOf`. `OutputFolders` stops calling `::rmdir` directly. The picture loader passes `PathText(path).c_str()` to FreeImage, and the inputs and info code switch to `PathText`. The inputs file still includes `<sys/stat.h>` after this, which probably needs a separate look.

Tests should pin several things down:
- A hard link or symlink from the output to an input is refused with the input's text.
- An original container as the output gets the -o wording.
- Two inputs sharing one output are both refused.
- -u replaces only when an input is strictly newer, including timestamps that differ only below a second.
- A folder, or a link to a folder, at the output is never replaced.
- A dangling link output is reported as existing.
- A non-ASCII file name comes through unchanged in both the output path and the messages.